When a document finishes opening, its progress window is dismissed by a close, so a normal completion goes through the same path as a user closing or cancelling the window. Completion should tear the window down quietly and free it, without looking like a cancel.

In `showOpening` the QProgressDialog is created with `WA_DeleteOnClose`, and `finishOpening` ends it with `close()`. That sends a close event. QProgressDialog's close handling emits `canceled()`, so anything listening for a user abort probably also fires when an open simply succeeds. The window is often never shown, because only a slow open displays it, so a close event is a roundabout way to dispose of it. I will drop the delete-on-close attribute and, in `finishOpening`, call `hide()` followed by `deleteLater()`. The widget then disappears at once and is freed on the next event-loop pass, with no close event involved.

One edge case: if the user closes the window themselves, the dialog now stays alive, hidden, until `finishOpening` deletes it. The null check on `it->second` still guards entries that are already gone. I should confirm the stored pointer type is a guarded one such as QPointer.

A test should check three things. Finishing an open does not emit `canceled()`. The dialog is destroyed after events are processed. The `opening_` entry is erased.